The receiver's modes and limits are written out separately in several places: the CSV bank importer, the rigctl/Hamlib layer, the panel's mode selection, and the decoding of memory channels. Each copy holds its own text for a mode ("CW " with its trailing blank, "AUT"), its own frequency bounds and its own name length. They can drift apart, so one path could accept or write a mode or frequency that another rejects. The receiver's facts should live in one place that all of these read, and the CSV import should behave exactly as it does now.

Today the CSV importer keeps its own copies of the receiver's facts. kLowestHz and kHighestHz are local constants, kReceiverNameLength says the receiver keeps 12 characters of a name, and kModeNames maps each CSV mode name to a literal bank string such as "CW " or "AUT". BankModeOf and CsvModeOf compare against those literals, and CsvModeOf recognises Auto by checking whether the CSV name is "AUTO". The panel's mode code, the rigctl mode table and the memory-line decoder each hold a similar table of their own. That duplication is the whole problem: a spelling like "CW " with its blank has to agree in every copy.

The other modules are moving onto a single receiver-mode description. It holds a Mode, its panelText, a prompt, the receiver code, the network name and the passband, and it is read through ModeFacts and lookups by panel text, network name and receiver code. The limits move into the receiver namespace as kLowestHz, kHighestHz and kChannelNameLength. In this file I bring those three in with using-declarations, so the rest of the code keeps its short names. kModeNames now carries a Mode in place of a bank string. A small helper, BankTextOf, turns an entry into ModeFacts(mode).panelText, and both conversions go through it. CsvModeOf tests mode.mode == Mode::kAUT rather than comparing the CSV name to "AUTO". For that the table order matters: a mode is written by the first of its names, so FM is written as "FM" and not "NFM", and AM as "AM". I note that rule in the comment. I considered leaving the strings in the table and only checking them against the shared facts, but that keeps two sources of truth, which is what I am removing.

While I'm in BankFromCsv, I also split it up, because it has grown long. The three unreadable-input checks move into UnreadableText, which returns the first message. They keep the same order and the same text: not-text bytes first, then an unclosed quote, then an empty file. The header scan moves into ColumnsOf, which keeps the first position of each known column and collects the other non-empty names, as written, into ignored. Filling the slots moves into FillSlots. It writes the label, the mode, the step, a blank in slot 3, then frequency and tag pairs from kFirstChannelSlot, and the terminator, and it sets the channel count. The order of notes and errors does not change: the missing-Frequency error, the ignored-columns note, the slots, the long-name note, then the over-capacity note.

There are edge cases to watch. The CW panel text must still carry its trailing blank, because bank files store it that way. If the shared panelText drops the blank, imports would write "CW" and ApplyMode's exact matching would ignore it, so I need to check that the shared table really says "CW ". AUT must still export as "Auto". CsvModeOf still falls back to the trimmed bank text for modes it does not know. NoteLongNames must keep using 12 characters unless the shared constant says something different, so I'll check its value matches.

Beyond this file, the mode header has to be included, and the build must confirm that the receiver namespace really exports these names. ModeFacts must be usable from a plain function. It is not constexpr-bound here, so calling it inside BankTextOf at runtime is fine.

Tests should pin down the mode mapping in both directions. NFM should import as the FM panel text, NAM as AM, CW as "CW " with its blank, and AUTO as "AUT". Going back out, "AUT" should become "Auto" and "CW " should become "CW". The frequency bounds at the edges, the long-name note at 13 characters, each unreadable-input message, duplicate and unknown header columns, and the exact slot layout should all match what they were before.